Credibility and quantile levels can only be whole percents today, so an expert cannot ask for a 97.5 % interval or a 2.5 % lower quantile. The feedback window should take levels in tenths of a percent, name them in the caption with the decimal when there is one (for example "97.5% Credibility Interval"), and give the limits of the fit for such levels. Typing something that is not a level, such as "-" or an empty field, should leave the limits of the last valid level in place instead of jumping to those of level 0. The chart tabs must still lay out correctly.

Right now FeedbackWindow::CredibilityCaption takes an int, the share left outside the interval in whole percents, and prints 100 minus that, right-aligned: 10 gives " 90%", 100 gives "  0%", and INT_MIN gives "2147483748%". The level-change test expects that a field reading "-" or "" gives the limits a and Quantile(fit, 1), which are the limits of level 0. So a half-typed entry makes the shown limits jump, and there is no way to say 2.5 %.

I am moving levels to tenths of a percent behind a Level value, built with Level::FromTenths or Level::FromPercent, with Fraction() for the arithmetic. The caption test then feeds tenths: 100 still reads " 90%", 1000 still reads "  0%", and the width and the overflow case stay the same, with INT_MIN * 10LL still giving "2147483748%". The table needs long long, because INT_MIN times ten does not fit in an int. New rows pin the decimal form: 25 gives "97.5%" and 1005 gives "-0.5%". The negative one matters because the sign has to come out right when the whole part is zero.

For the limits, "2.5" has to split evenly over the two tails, so the lower limit is Quantile(fit, 0.0125L) and the upper is Quantile(fit, 1 - 0.0125L). For text that is not a level I keep the limits of the last valid level. The loop in that test starts each case from a level that differs, and here that level is 33, so the expected values come from Level::FromPercent(33).Fraction() halved, on both sides. I could have kept falling back to 0, as the code does now, but that makes the chart flicker while the expert is still typing.

The other test, about resizing the value area, assumes that a chart page's parent is the notebook tab. Tabs are now probably built through ChartPage::FillTab, and with the page inside a scroll area that assumption breaks. I walk up the parents until Form->Notebook->indexOf finds one, and assert that one exists, so the test still selects the right tab and keeps checking the 41-pixel caption and the chart geometry.

Elsewhere, the spin boxes become 0 to 1000 in tenths, the command-line readers take "2.5" and reject "100.1", "-0.1", "" and "5%", and the fit request takes tenths. Those have their own tests. In this file the tests should pin the caption for whole and fractional levels, including the negative fraction and the overflow row, the even split of a fractional level over the two tails, and that invalid text keeps the previous limits.